A page started in another tab clears the shared app-group container, and today that can wipe the uid folders a running browser host is still using. We need the test peer tool to be able to perform such a clearing from a separate process, so tests can check that a live host's folders survive it.

The peer tool today offers modes for listing, adding a run of prefixed writes, answering a request and switching the debug log. Each takes a uid, and none of them clears the container. Because the host is being made to hold its page folders while it runs, through CLAppGroupsOperation::holdLiveFolders(true) at the start of runHost, a test needs a second process that does what another page's StartProcess does. I add a "clear" mode that calls CLInitializationExit().deleteAppGroups with an ErrorOut and returns 11 on error, 0 otherwise. It takes "-" in place of a uid because it acts on the whole container. It must run before the argc < 4 check, since it takes no count.

Clearing in-process in the test would prove nothing, because a process's own clearing also lets go of its marks. It has to be a separate process. A test should open a folder in a holding process, run "peer clear -", and expect exit 0 with that folder still there. A folder nobody holds, or one removed by EndProcess, should be gone afterwards.